The bass model refuses rooms above a size limit. A 60 × 40 × 20 m hall, or anything up to the largest room a plan can hold, gets no bass levels, no standard placements and no suggestions, and the report's bass key comes out null. The cap was there to avoid huge memory use, but a user drawing a big room just sees the bass vanish. Every room a plan accepts should be modelled, mode for mode, even if it takes seconds. Because that work can be long, the caller must be able to cancel computing the levels and the standard placements, not only the suggestion search.

Today `bassModes` returns an optional and gives nothing when the room is too large. `computeBass` and `bandModel` pass that empty result on: `computeBass` returns no report, and `standardPlacements` and `suggestSubwoofers` return empty lists. The tests pin this down. A 100 m cube has no modes, a 60 × 40 × 20 m plan has no bass, and the JSON test's comment says a room too large to model gets null. Any size cap is arbitrary next to what a plan accepts. The benchmark notes put the largest plan room at 100 m a side and about 13 million modes, roughly 13 modes per cubic metre.

I will make `bassModes` always return the full list. Keeping a cap and only raising it would still leave some valid plans without bass, so I drop the failure case entirely. The only real cost is time, and the fix for time is cancellation, not refusal. So `computeBass` and `standardPlacements` each take a `std::stop_token`, defaulting to an empty one, in the same way `suggestSubwoofers` already does. The token is passed into `BassModel::pressure` and `unitPressures`, and an empty result from either means the work was stopped. `computeBass` then returns nothing, and `standardPlacements` returns an empty list. After this, `computeBass` returns nothing only when a stop was requested, and I will say so in the header comment. `bandModel` no longer needs an optional. `fullBassReport` probably stops being optional too, since the text test now reads its value directly. The old comment warned about gigabytes, so I still need to check that the model's memory per mode stays reasonable at 13 million modes.

There are a few edge cases. If a stop is requested before any work starts, every entry point must come back empty, and a result must never be built from partial sums. A default token can never be stopped, so an ordinary call always produces a report. Reading "empty" as "stopped" is only sound because a normal run always has seats, frequencies and sources. That holds, because the main listening position is always a listening point and the band frequency count is fixed.

The callers need updating. Every `bassModes(...).value()` in the tests and the benchmark becomes a plain call. The JSON test now holds the report as a value rather than an optional. Its null case now stands for "no bass given" and no longer means "room too large". The benchmark gains cases for large rooms, and the window should pass its token to `computeBass` and `standardPlacements` when a subwoofer is dragged in a big room. That code still needs a look.

For tests, I want a count of modes that matches the summation order exactly. The helper `bassModeCount` should agree with `bassModes(room).size()`, so large rooms can be sized without building the list. A 30 × 20 × 10 m hall, 6000 m³, should have between 13 and 15 modes per cubic metre. Its `computeBass` result should exist, and every main-listening-position level should be finite and above `kBassSilenceDb`. That shows the sum neither overflows nor collapses to silence.

The stop test needs renaming to cover all the sums. With the token already stopped, `suggestSubwoofers` and `standardPlacements` should come back empty and `computeBass` should give nothing. A fresh `std::stop_source` token should still yield a report, so cancellation is not mistaken for failure.